The FTP client blocks the window's thread for every operation and keeps the window alive only by pumping pending window events every 25 ms while it waits on the network. The "Aktion abbrechen" cancel depends on that pumping and on a global abort flag. We want FTP operations to be able to run on a worker thread instead, and a window's cancel request should stop the running operation within moments. A step not yet begun should fail at once as cancelled. A stopped download must still leave no partial local file behind, and the session has to keep working afterwards.

Today FtpClient::State::perform drives the libcurl multi handle in a loop, timing itself with a QElapsedTimer and calling into the user-interface layer every kPumpIntervalMs so window events run. Cancelling works through that pump: the window sets an abort flag during event processing, and onProgress returns 1 when abortRequested is set. busy and abortRequested are plain bools, and Busy()/Abort() are documented as being reached from window events on the same thread. Once operations move to a worker, none of that holds. The pump has no business on a worker, and Busy() and Abort() will be touched from the window thread.

I want cancellation to come from a std::stop_token that belongs to a job, not from a global. A scoped object on the client, StopScope, installs the token in the client and restores the previous one at its end, so nested helpers like ftpconnect and QueryDirectoryService can each take the stop token and scope it. I prefer this over passing a token into every FtpClient method because the call sites stay unchanged. The scope can only be made when no other thread's operation is running, and I'll state that in the header. busy and abortRequested become atomics. State::stopping() combines Abort() and the token, and onProgress checks it. run() returns CURLE_ABORTED_BY_CALLBACK before starting if the stop was already requested. It also clears abortRequested before setting busy, so an Abort() arriving after busy is visible applies to this operation. The loop still waits in kPollSliceMs slices so a request is seen promptly. Detaching the handle mid-transfer closes the connection, and libcurl logs in again on the next call. Get must still delete its partial file on this path.

The header comments need rewriting to say callbacks fire on the operation's thread and that Busy/Abort are thread-agnostic. ftpconnect's try/catch pairs should become something like PassOverFailure, so a cancellation isn't swallowed like an ordinary failure. The test should run Get on a std::thread under a StopScope and request the stop once progress has been reported. It then checks that the FtpError reports cancelled(), that no local file remains, and that a following Get on the same session succeeds.